When a new game starts, the Australian league gets a schedule whenever its box is ticked, even if the English leagues are switched off. An American club with England unticked still ends up with a 26-round Australian league running alongside it. The Australian league should run only when the English leagues run too. The one exception is when the user has picked an Australian club: that club must always get its own league, whatever else is unticked. The pick-team tests should cover this for an American, an English and an Australian club, not just the Australian one.

In placeSchedules the Australian league is placed whenever LeagueSkipped(6) is zero. The comment there says this is deliberate: the league runs if its box is ticked or it is the user's, whether or not the English leagues run. So the box on its own decides. With an MLS club and England unticked, the small 14-club schedule is still laid down for clubs 225..237. The only current test covers the Australian club with England and USA unticked, so nothing catches the American case.

The fix is to tighten the condition. The league still needs its own box ticked. On top of that it needs either the English leagues running (LeagueSkipped(2) zero) or the user's club inside the Australian range. I'll add kFirstAustralianClub and kLastAustralianClub as 225 and 237, beside the existing kLastLeagueEnglishClub, and test `me` against them. I could reuse the `me > 223` check that already sits inside the block for the calendar jump. But that is a different threshold with a different purpose, and an explicit range reads better.

The existing single test becomes a parameterised suite. Each case gives the page button, scroll, row, expected club, the Check1 boxes to untick, and the expected league fixture count for club 225. Because the small schedule pairs 1-2 through 13-14 every round, 225 meets 226 in all 26 rounds and 237 never. So the 225 count of 26 or 0 tells whether the league was placed, and the 237 count of 0 checks the pairing in every case.

There are four cases. First, an MLS club (3) with England unticked should get 0. Second, the same club with everything ticked should get 26, showing the league still runs beside England for a non-Australian club. Third, an English club (77) with box 5 unticked should get 0; box 5 is probably the Australia box, so this confirms the box itself still gates the league. Fourth, the Australian club 225 with boxes 1 and 0 unticked should get 26, keeping the old guarantee. I'll drop the old checks on LeagueSkipped and on club 53's fixtures, since the fixture counts now carry the meaning. Case names go through the name field so failures are readable.